The plate-cam exporters (Think3 and SolidWorks) read the follower kind in H9, and some read the rotation sense in H10, as raw cell text. They then compare it with the Italian words. When the sheet holds the option in another interface language or in different letter case, the exporters pick the wrong follower or sense, or refuse the cam. They should recognise the option whatever language or case it is written in.

In this file, OpzioniPunteria builds the six follower options of H9 from ParolePunteria. It sits inside the anonymous namespace, next to RifiutaPunteria, so only this translation unit can reach it. The exporters do their own reading. They take H9 with ComeTesto and compare it with strings like "punteria a rotella centrata", and Segno and SchizzoProfiloSW do the same with H10 and "antiorario". A caption in English, or a word in another case, fails every one of those comparisons.

I add ParolaOpzione next to OpzioneDelTesto. It returns the Italian word of the matched option, or the cell's own text when nothing matches. That way the callers keep their existing comparisons and substring checks and only change how they read the cell. A number or an error therefore still falls back to its text, much as before. For the exporters to reach OpzioniPunteria, I move it out of the anonymous namespace and declare it in the header, keeping its body unchanged. OpzioniVerso is probably already exposed there. A test should check that a translated or differently cased H9 or H10 gives the Italian word, and that unknown text passes through unchanged.